In the painting tests' table of stroke cases, the comment over the "undo and redo during a stroke" case spills onto a second line holding just "new." It reads awkwardly. It should read as one tidy line, saying the same thing, to match the neighbouring cases and the cleanup in nearby tests.

Right now the comment above the "undo and redo during a stroke" entry says that undo while the button is held takes back the stroke so far, and that what it paints next is new. It wraps, leaving a single word on its own line. Every other comment in that table fits on one line, so this one stands out. Nothing about the test data is wrong: the steps {2, 4, 4, 3}, kUndo, kRedo, {2, 5, 5, 3}, the expected count of 2, the "Paint" label and {3, 0} all stay exactly as they are.

I'd rather tighten the wording than just reflow it onto one longer line. Changing "while the button is held" to "with the button held" keeps the meaning and brings the whole sentence within the width the neighbouring lines already use. Only the comment changes, so nothing else in the file needs touching and no new test applies. The data-driven case just needs to keep passing as before. This fits the other small tidy-ups going on in the test suite.